When a pair's measured VLE data is stored only as the reversed copy of the other order, the code cannot tell which copy is the one actually measured. Fits then run on the flipped copy and report parameters in the wrong order. Fits should run on the measured orientation, and the label order in reports should follow it.

Right now the Equil struct holds x, y, temperatures, pressure and the seven start values. mirroredSet builds the set for (second, first) by flipping x and y, swapping A12/A21 for each model and setting the pressure. Once that copy is stored in the binary table, it looks the same as measured data. So the fitting code cannot tell that the water–methanol set is really methanol-first. The UNIFAC labels then come out as a[6,5], a[5,6] and not in the measured order.

I'll add a Mirrored flag, default false, and have mirroredSet set it to the negation of the source's flag. Mirroring a mirror then gives back a measured set and never a doubly marked one. A caller can use this to pick the measured orientation. It checks whether the reverse pair exists and is not mirrored, and if so whether the forward pair is absent or mirrored. Tests should pin the label order, the memo text, and result lines that match the independent least-squares optimum.